While a library scan runs, the scanner moves each old list file aside as ".~dat" and writes the new ".dat" in its place. For that whole time the decks, the play log and the preview read a half-written list, and marks they write into it (Gespielt, Intro, Outro) can be lost. A scan that fails or is cancelled also has to put old lists back. The old lists should stay whole and usable for the entire scan. Marks written meanwhile should be carried into the new lists. A cancelled, failed or crashed scan should leave the old lists exactly as they were.

Today the scan keeps the old list aside under ".~dat" and writes a fresh ".dat" in its place. That is the state the existing crash test starts from: the old list as ".~dat", a half-written ".dat" of the page the scan was on, and nothing of a page it never reached. The test that makes a list unwritable shows the same thing. When "DateilisteRock.dat" is blocked by a directory, Rock's old list stays as ".~dat" because its name is taken. So a player that opens "DateilistePop.dat" during the walk sees a partial file. A mark written by record number may land in the new file, or in no file at all.

I want the new list written beside the old one under a separate suffix, ".~neu". The old ".dat" files stay untouched until everything has been walked, and then the new ones are swapped in. That splits the scan into phases: a LibraryScan that walks, then commits or discards. scanLibrary remains the one-call wrapper. The other option would be to keep the ".~dat" move and lock out the readers. I don't like it, because the decks would have to stop reading for the whole walk, and the preview's writes would still need somewhere to go. Writing beside the old list keeps readers working. The hard part is marks that arrive after the scan has read an old list, including a list it read much earlier. Those have to be picked up again right before the swap, keyed by Interpret and Titel, because a new title can shift every record number.

The edge cases follow from that. First, a new title that sorts first moves every Pop record by one, so marks on old records 5 and 7 must be found by name in the new list. Second, the pre-existing ".~dat" from an earlier version's crashed scan must still be recovered, so its test stays and its comment now says "an earlier version". Third, stale ".~neu" files from a crash during writing, even ones with odd sizes, must be ignored and overwritten by the next scan, with the old ".dat" data kept. Fourth, a LibraryScan destroyed without commit or discard must leave no trace. Fifth, the blocked-write case now blocks "DateilisteRock.~neu". The error should still name "DateilisteRock.dat" and say "abgebrochen", and the data folder should afterwards look exactly as before once that directory is removed.

For the tests, one should walk with a folder callback at Rock. There it reads Pop, checks it is still whole with the old record order, and writes Intro and Gespielt by record number (checking the path) and a Rock Outro. It then asserts that these marks show up after commit. Before commit, Pop should still have 30 records. It should also pin the keepGoing count, 32 + 3, which is one call after every file and every folder, and oldTitles() of 31. Another test should cover cancel via keepGoing returning false, discard, and a dropped scan, each leaving dataFiles() unchanged. A race test with a separate writer process hammering Intro while scans loop checks that no mark falls between a scan's last read and its swap. Probably that needs a lock on the list around the final re-read and rename, hence the new sys/file.h include.

Several tests now need the helpers writeFile and id3v1File, so I'm moving them into a shared tests/music_files.h under qb::testing. Here they are pulled in with using-declarations.

Elsewhere, the scan dialog code now sets Anzahl and MusicFolder around the walk-and-commit flow. It also pumps events on a millisecond clock rather than every 20 folders, so the decks' cross-fade still runs inside one large folder. I still need to check how that code handles a failed commit.